Album photos whose server answer carries no review state currently look as if they are "under review", because the review field defaults to that value. The member's own album screen needs to tell an unreported state apart from a real one, so it shows no wrong review caption.

Right now ModeAlbumPhoto defaults image_auth to 0. That is also the code for "under review", so a photo whose answer leaves the field out looks exactly like one that is pending. The album screen I am registering as "AlbumViewController" will show a review caption per photo, and it would wrongly mark these photos as pending. I keep the field an int and give it a default of -1, which is outside the real codes 0, 1 and 2. I add named constants so callers compare against kUnderReview, kApproved, kRejected and kReviewUnknown rather than bare numbers. I prefer this to a std::optional, because the field is probably read through the fields() mapping, and a plain int keeps that working.

I also rewrite the struct comment. It now says what id is used for, the last path segment of the delete request. It says photoMaster comes with the answer but is not read. The caption code still needs a look so that only the three known states produce text. A test should parse an answer without image_auth and expect kReviewUnknown. It should also check that an explicit 0 stays kUnderReview.